Type matching on table cells is slower than it needs to be. Most cell texts are short, and on those the cost of calling the regex library's full-match convenience entry point is about as large as the match itself. Per-cell type matching should get cheaper, and matching results must not change.

Today TypeMatcher::matches and the fallback branch of matchesAfterScan (taken when type.setIndex is negative) both test the fast pattern with RE2::FullMatch on a StringPiece of the cell text. FullMatch is the variadic front end. It sets up argument and capture handling before it runs the match. With no captures requested that setup is pure overhead, and on a short cell text it costs about as much as the match does. I want to call RE2::Match directly over the whole text, with ANCHOR_BOTH, start 0, end text.size(), and no submatch array. That gives the same full-match semantics without the wrapper work. A small helper in the anonymous namespace keeps both call sites identical, and it reuses the existing piece conversion.

The results should be the same. Anchoring at both ends over the range from 0 to size is what FullMatch means. Empty text still works, because the range is then 0 to 0. The set-index path and matchesSlow stay as they are. A test should check that matches and matchesAfterScan agree with the earlier full-match behaviour. It should cover an empty cell, a partial match that must be rejected, and an exact match.